A transaction started in the default mode waits on a row lock held by another transaction until that transaction ends. The application has no way to limit this, so a stuck writer can freeze the caller with no end. There should be a configurable number of seconds after which the wait gives up with a lock conflict, and 0 should keep today's wait-until-end behaviour.

Right now `Transaction::start` with `Mode::Default` calls `startTransaction` with an empty parameter block, which gives the engine's default: snapshot, waiting on locks with no time limit. Only `SnapshotNoWait` builds a TPB, with concurrency, nowait and write. I will store the timeout in a member `m_lockTimeout` that defaults to 0, with a setter and a getter. The value takes effect at the next `start` and does not change a transaction already running. When the timeout is 0 or less, the empty-TPB path stays as it is. When it is positive, I reuse the builder path and insert `isc_tpb_wait` plus `isc_tpb_lock_timeout`. Using the same builder path means I don't need a second way of starting transactions.

`TDMMain` creates its `fb::Transaction` in `Connect`, so it has to keep its own copy of the timeout. It applies that copy on connect and also forwards it if a transaction object already exists. A test should check three things: a conflicting update fails after roughly the configured number of seconds, a timeout of 0 still waits until the other transaction ends, and `SnapshotNoWait` still fails at once.